Error values across the updater do not share one shape. Installation, download, zip, signed-version and HTTP failures carry their message in a `text` field. RFC 3339 parse failures use `description`, and the JSON member helpers return a bare string. Every caller, tests included, has to know which form it is holding. I want one uniform way to read the human-readable message from any of these errors, so that reporting code and tests are written the same way everywhere. The wording users see today must not change, so existing exact-message expectations keep holding.

Right now a failed `install` or `install_update_package` yields an error whose message is read straight from a public `text` member. The download path is the same: `fetch_and_apply_update`, including the nested optional-of-expected result in the status test. So are the zip extraction, installer lookup, signed-version check and HTTP client results. `parse_rfc3339` exposes `description` instead, and `parse_json_marking_duplicates` and `find_member` hand back a plain string as the error. Three different access patterns exist for what is conceptually the same thing: the sentence to show a person.

That inconsistency is the real problem. Any code that wants to report or log an updater failure has to branch on the error's origin. A raw data member also fixes how the message is stored. If I later want errors to carry structured parts, such as a kind, a cause or an underlying system code, and render them on demand, a public `text` string is in the way. I am moving every one of these error types behind a single accessor, `display_text()`, that returns the rendered message.

I am choosing an accessor over the obvious alternative of renaming `description` to `text` and wrapping the JSON strings in a struct with a `text` field. Keeping a bare field would settle the spelling but still pin the representation. A member function lets each error type decide how its message is produced while callers see one name. It is also the smallest surface tests need, since they only read the message.

The point that has to hold is that the rendered text is byte-for-byte what the old fields held. The tests compare exact strings in several places:
- "invalid updater binary format"
- "no application is associated with the installer"
- the Windows loader message for a foreign program
- "binary for the current target not found in the archive"
- "the month 13 is out of range"
- "duplicate field `b`"
- the ENOENT text from `std::system_category()`
- the backtick-named HTTP status errors

Other checks only search for substrings, such as the https-to-http redirect refusal, the URL in a transport error, "is not read", the escaping entry name, and "require". Some only demand a non-empty message, as for truncated zips, cut bodies and unreachable hosts. If the accessor adds any prefix or decoration, the exact comparisons will catch it, which is what I want.

Beyond the error type definitions themselves, which still need a look in each component, every production site that reads `.text`, `.description` or the string error has to move over as well. The compiler will find those once the old members go away. In the installation and download tests, every read of `installed.error().text` and `installed->error().text` becomes the accessor. That includes the failure-message streaming after `<<`. The redirect assertion grows long enough that I will rewrap it for the formatter.

For tests, the existing cases already pin the behaviour I care about. Exact messages must survive the move unchanged, and no failure may produce an empty message. The streamed diagnostics in failure output now also go through the accessor, so a test that fails will print the same text a user would see. I am not adding new cases, because the goal is a unified read path with identical wording, and the current expectations describe that precisely.